Four kill-at-random-moments tests, including the boot registration one, each carry their own copy of the same loop. The loop forks a child that repeats an operation forever, kills it with SIGKILL after a seeded random pause, reaps it, then checks the files. Keeping these copies in step is tedious and error-prone. I want that loop written once and shared, with each test supplying only its workload and its checks. Every test should keep its current rounds, seed and maximum pause. Each should still stop at the first failed check, report the round, and not carry on afterwards.

Today the boot registration kill test seeds an mt19937 with 20261206 and draws pauses from 0 to 40000 microseconds. It then runs 100 rounds. In each round it forks a child that loops SysRegVXSvc and SysUnregVXSvc forever. The parent sleeps, kills the child with SIGKILL and waits for it. It then checks that the registry starts with the removed generation and is followed only by whole comment or start lines, and that the three boot scripts each equal either the registered or the removed text. The services-file, writers and web-conf tests repeat the same fork, usleep, kill and waitpid scaffolding with only the workload, checks, counts, pauses and seeds changed. That is why csignal, random and sys/wait.h sit in each of them.

I'm putting the loop in the sandbox fixture as KillAtRandom(rounds, seed, maxDelayUs, work, check). The caller passes the workload as a function that never returns, and the per-round checks as a function that takes the round number. Passing the counts in as arguments keeps each test's numbers visible at the call site, so this test still reads 100, 20261206 and 40000, and the pauses stay the same for the same seed. In the child I add _exit(0) after work(). work should never return, but if it did, the forked copy of the test binary must not fall back into gtest and run the rest of the test.

The subtle part is gtest's ASSERT macros. An ASSERT inside the check lambda only returns from the lambda. An ASSERT inside KillAtRandom only returns from KillAtRandom. So after each check the helper tests ::testing::Test::HasFatalFailure() and stops the rounds. At the call site I add ASSERT_FALSE(HasFatalFailure()) right after the call. Without it, the test would go on to the final SysRegVXSvc and registry checks on a broken state and pile misleading failures on top of the real one. The round number still appears in the failure messages because check receives it.

The check lambda captures files, registered and removed by reference, and the work lambda captures m by reference. That is fine, since the lambdas are only called within the test's scope, and fork gives the child its own copy of m. After the move this file no longer needs csignal, random or sys/wait.h. unistd.h stays, and whether it is still needed here is worth a glance. The fixture source gains csignal and random. The header declares the helper next to RunUnprivileged, which already uses std::function.

I don't need a separate test for the helper, because the four tests that use it are its coverage. They should show three things. The same rounds and seeds still pass. A check failure in some round reports that round and ends the loop there. The test body does not run past the call after a failure. A quick sanity check is to break one expectation on purpose and confirm that a single failure is reported, not one per round.